Each effect command that opens a settings dialog repeats the same steps by hand: create the dialog, seed its mode, run it modally, bail out on cancel, and copy the fields into a members struct. The duo-print command is one of them. I want that flow in one shared place, so the copies stop drifting apart and new commands stay short.

Right now DuoPrintMembers::FromDialog heap-allocates a CColorFilterDialog with std::make_unique and a null parent. It sets dialog->mode, calls DoModal, and returns std::nullopt when the result is IDCANCEL. Otherwise it builds the struct from mode, color1 and color2. The other dialog-backed commands probably have the same body with only the dialog type and fields changed. I plan a templated RunModal in a new ModalMembers header. It takes the dialog type, the initial mode, and a lambda that reads the accepted dialog into the result. I prefer this over a base class for dialogs, since the dialogs are separate types, and a lambda keeps the field picking local to each command.

The helper has to keep the same rules as the code today. It must seed mode before DoModal and treat only IDCANCEL as cancel, so any other result still counts as accepted. It must return an optional of whatever the lambda returns. I still need to check whether it keeps the null parent and the heap allocation. Once this file no longer uses <memory>, the include goes. The other commands should move over too. A test should check two things: that cancel yields nullopt, and that accepting copies mode, color1 and color2 as the dialog left them.